The test for pressing 中止 (stop) while the group list is still arriving stands on its own. It builds its own fake server and window and repeats checks that the table-driven run test already makes for every other scenario. Because it is separate, it can drift from the shared harness and from the shared meaning of "run ended in failure, results untouched, window idle." I want this scenario to be one more row in the table of runs, checked the same way as every other row. Its behaviour should still be pinned: the buttons a user sees mid-list, the click, the failure box, and the results left behind.

Right now stopWhileListArrives sets up a FakeServer that greets with "200 ready" and answers LIST with two groups and then goes quiet. It opens a RunWindow, fills the results with "old", and enables BtnReport and BtnCopyToClipboard. It hooks EditGroupCount's textChanged to wait for the count "2", guarded by a stopped flag. At that point it checks that Report, Copy and End are disabled and that BtnStop is what sits under its own centre, then clicks it. Afterwards it asserts two message boxes with the second being Failure, a group count of "2", speed still "old", reports disabled and the window idle. Almost all of that is what runs() already does for each row, given a greeting, a script, a failure text and expected results.

The cleaner shape is to add a boolean column to runs_data, defaulting to false through the row lambda so no existing row changes. I then add a row called "stop while the list arrives" with the same greeting and LIST reply, Failure as the expected box, and results of 可, "2", then "old" everywhere else. In runs(), when the flag is set, I connect to textChanged after fillResults. That way filling "old" does not trigger it. The handler makes the same visibility checks and clicks BtnStop. I considered a more general "action after step N" column in the Script, but the only interaction I need is this one click at the group count. A single flag is the least machinery that covers it.

Some edges need care. The old handler waited for exactly "2" and guarded against firing twice. The new handler clicks on the first change of the group count. That relies on the count probably jumping straight to the full value when the one-chunk list is parsed. It also relies on nothing after the stop changing the count again, or at least on a second click being harmless on a stopped run. The expected "2" in the results pins the first assumption indirectly. If the count first showed something else, the stop would land earlier and the final value would differ. I should still look at how the window updates the count while parsing, to be sure.

The Copy button check drops out, and I keep Report and End in one QVERIFY. runs() enables BtnReport itself to mimic a previous complete run. It does not enable BtnCopyToClipboard, so asserting Copy is disabled would prove little there. That coverage is probably better left to the general checks in runs(), which I should confirm look at the copy button's state at the end. The explicit "stopped" flag check also goes away. The expected "2" plus the Failure box stand in for proof that the click happened. Without a click the run would hang or end differently against a server that never finishes the list.

Nothing outside the test should need to change. The window's stop path is already exercised, and this only reorganises where it is checked. I remove the slot declaration and the function body together so the moc-driven slot list stays consistent.

The test row should pin a few things. While the list is streaming, Report and End are disabled and Stop is the visible widget at its own position. Pressing it ends in the Failure box. The group count keeps what was shown, and every later field still reads "old". runs() verifies all of this through its usual result comparison and its idle and report checks.